Long piles of tiles or things stacked at one map position still cost a draw per entry when their looks do not repeat in a short cycle. The pile rules only drop repeats of blocks up to eight draws long. A pile whose cycle is longer, such as 255 different numbers in turn, is drawn in full every frame, which is slow. The map should draw such piles exactly as before, pixel for pixel, but leave out older draws whose effect the newer ones fully overwrite.

Today DrawMap passes a SquareLayerStyle to DrawSquares with only opaqueCovers and linesImage set. The pile memo decides per cell what to keep, but it only finds covering by opaque frames and repeated blocks of bounded length. A pile whose look cycle is longer than any block it searches draws every entry. The pile rules are monotone, so a chain of draws can also be cut from below. If the newest draws at an isolated position end equal when started from black and from white on every pixel an older draw can touch, they end equal from any start, and the older draws can be skipped.

The surest way to decide this is to try the newest draws on scratch canvases with the real Render calls, not to model the blending analytically. So the pile rules need to be able to draw an entry. For tiles that means knowing the mode they render in, so the style gains editMode set to tileMode. The style also gains settleAllowed. The trial places the position on the scratch canvas by moving the origin, so it only matches the real canvas when blending is on and the canvas origin is a whole number small enough for float to keep positions exact. I check both OriginX and OriginY with a small helper, WholeAndNearZero, that requires an absolute value under 1 << 22 and floor equal to the value. If either check fails, settling is off and the pile is drawn as before.

Because settleAllowed and editMode are part of the style, and the style compares with a defaulted ==, a change in either should invalidate the memo. That still needs a look in the memo code. The drawing test should cover cycles longer than the block limit, 255 numbers for both tiles and things. It should check that these piles still draw exactly like every layer drawn in order.